The ProgramOptions test has lines that run past the project's column limit and a table of bad argument lists packed several to a line. It should be laid out the way the formatter lays it out, so that formatting checks pass and later changes to the cases stay easy to read.

In the DefaultsAndConflicts test, the call to ParseProgramOptions with two --analyzer flags and --log sits on a single line that is too long. The vector of bad argument lists also crams several cases onto shared lines: the --link/--device conflict, a bare --link, a bare --analyzer, the unknown --frobnicate, and --device-baud 300. The formatter would rewrap both of these, so the file probably fails a format check, and a reader has a hard time picking out each invalid case.

I only reflow the code. The long call wraps after the initializer list, with &o and &error lined up under it. Each bad case goes on its own line. The arguments, the expectations, and the loop that checks each rejection, tagged with args[0], stay exactly as they are. No new test is needed, because behaviour does not change. The same assertions should still pass, and the formatter should then leave the file untouched.